The hold analyser can rate holds for one hand, and it can give a table's total return. It has no way to go through every distinct deal and see each one's holds. That is what is needed to check or build a strategy chart against exact play, and to say which chart line a player should have used. The wanted outcome is a visit over one deal per suit-equivalence class, with that deal's weight and its hold values under given payouts. The visit should respect a stop request. The hold values should be exact, so that sums over all deals stay whole numbers.

Today the file keeps the deal count kAllDeals, the class count kDealKinds and the common denominator kCommonDraws as private constants in an anonymous namespace. deals_ already holds one representative per suit class with a weight. Only tableReturn and analyse use deals_, and analyse works on one hand. A caller such as a chart checker needs the same walk but per deal, with the full HoldAnalysis. So I am moving the counts into the public header, on HoldOdds, and I am making HoldAnalysis::kScale the single shared denominator. The local kCommonDraws then just refers to it, so the existing static_assert over kToCommon still guards that the number is right. I reuse analyse for each representative instead of writing a second evaluation path. This costs some speed but keeps one source of truth.

Edge cases come next. When the payouts are refused, I return false before any visit. A stop request is checked every 1024 deals and also returns false. Once accepts passes, analyse should never fail on a well-formed deal, so I dereference its result. That is worth checking again. Each card is rebuilt with valueOf(rankOf, suitOf) in index order, so the hand keeps the deal's order. HoldCostText gains a chartLine argument and HoldTable exposes its analysis for callers. A test should pin down that the visits number kDealKinds and the weights sum to kAllDeals. It should also check that the weighted scaled values agree with tableReturn, and that rejected payouts give false with no visit.